The Keyer class mixes its operator actions with template and exchange work: paths, Say assembly, memory templates and exchange fields. That makes it large and hard to follow. Template and exchange handling should live in a component of its own that the keyer exposes. Callers such as the File menu template editor should go through that component, and behaviour should stay unchanged.

Keyer now carries setExchangePaths, exchangeFile, assembleSay, templatePath, templateOf, setTemplate, assembleTemplate and fields(), along with the Assembly struct, next to recording and playback. I am moving all of that into a Templates class that Keyer owns. Keyer will hand it out through templates(). Every caller then reaches templates through keyer().templates(). I would rather do that than keep forwarding methods on Keyer, because forwarding would leave Keyer's interface just as wide.

In FileMenu::editTemplate the three calls to templateOf and the one to setTemplate now go through templates(). The messages (not saved, plays its recording, is a template) stay the same, and so does the templatesChanged signal. Console and RemoteControl need the same routing. templateToPlay reads the keyer state, so it probably belongs back in Keyer rather than in Templates; I still need to check where it ends up. Tests should pin down that saving a template, clearing it with empty text, and rejecting a slot with no file behave exactly as before.